The same "write every byte to a file descriptor, retrying on EINTR" loop is copied in the XSLT worker code and the file-lock code. Each copy can drift or be fixed separately. There should be one shared, documented routine that both use, so a change to short-write or interrupt handling reaches every caller at once.

In the XSLT transform file, an anonymous-namespace helper named WriteAll loops over ::write. It retries when the call fails with EINTR, returns false on any other failure or a zero-byte write, and otherwise advances until the whole QByteArray is sent. RunWorker uses it to send its one-byte tag plus the message to the parent, then calls _exit with 0 or 1. The file-lock code has a WriteAll with the same logic, used to write HolderInfo into the lock file. The two copies have no reason to differ. I will move one copy into the rtl atomic-file unit, next to WriteFileAtomic, as WriteAllToDescriptor. That unit already deals with raw writes, so it is a natural home.

In this file I include AtomicFile.h, delete the local copy and call the shared function from RunWorker. The worker's exit status depends only on the boolean, so its behaviour does not change. FileLock changes the same way. A test should check that the routine writes the full data to a pipe and returns false when the write fails, for example on a closed descriptor.